While a path command is in progress, the contour it is extending can disappear underneath it: it can be erased, cut away, or replaced by a new job. Each further pick then writes into records that no longer belong to the drawing. When its contour is gone, the command should stop cleanly.

Today StepLines only checks that pathRecord_ is non-null and not the store's nil sentinel before it inserts after it or moves it. That check says nothing about whether the record still sits in a layer chain. Once the contour has been erased or cut, the pointer can still look valid, and the insert splices new records onto a detached fragment or a reused node. The reliable test is membership: walk the layer the record came from and look for that exact pointer. So I need to remember the layer along with the record. CountSelection already walks by layer, so it can report the layer of the last selected Rapid. UpdateSelectionStatus keeps that value in currentObjectLayer_, and StartPendingPath copies it into pathLayer_ when it sets pathRecord_.

I am putting ChainHolds beside CountObjects in the header so the engine can use it. It rejects out-of-range layers and a null record. If the record is missing, StepLines ends the command instead of guessing at a repair. Walking the chain is linear, but it runs once per pick, which is cheap. The AppendAtEnd branch does not use pathRecord_, so it stays as it is. Tests should erase the contour mid-command and check that the next pick ends the command without changing the store. They should also check that an intact contour still extends, both forwards and with EntryInsert.